When the companies facade needs to run the judgment wizard on a new company's worksheet, nothing opens today. The wizard window should actually appear at that point, and a discarded run should come back to the caller as "Discard" = True in its parameters.

The view manager already works as a switchboard for windows that live in the application. The main function installs the maintenance and judgment windows through static setters, and until it does, those doors open nothing. The companies facade gets to the views through hooks, such as setTooYoungOrSmall and showView, which clsViewMgr fills in its constructor and clears in its destructor. There is no such path for the wizard, so a request to run it has nowhere to go.

I follow the same pattern rather than letting the facade depend on the form directly. I add a function-static wizardWindow holder and a setWizardWindow setter taking the worksheet and a clsCollector. A runWizard hook calls the holder only if one is installed. The destructor clears that hook as it does the others. In main, I register frmJudgementWiz::showModal next to the other two windows. The facade's hooks struct probably needs a runWizard member, and that still needs a look. A test should check two things: with nothing installed, runWizard does nothing, and once a window is installed, it receives the worksheet and the parms.